After zooming a file chart, whether by zoom in, drag-to-zoom or setting the range, the footer on screen still shows the previous time span until something else redraws the chart. The footer should match the visible range right after every zoom, so readers aren't misled about which period they are looking at.

In AfterZoom and SetRange, ShowAxes runs first and WriteFoot runs second. WriteFoot gets the new axes_.Bottom.Min and Max. The comment I plan to put on it says the replot is what draws the foot, and I expect ShowAxes triggers that replot, though I still need to confirm it. If so, the picture is painted with the old foot text, and the new text only appears on the next, unrelated replot. The fix is to call WriteFoot before ShowAxes in both functions. That way one replot paints everything. I prefer this to adding a second Replot after WriteFoot, which would draw twice.

ZoomToDrag probably reaches AfterZoom, so it should be fixed too, but I should check that. bottomAutomatic_ and viewChanged_ stay as they are. For the test, I will zoom in, drag-zoom and call SetRange. After each step I grab the plot, replot it and grab it again. The two images must be identical, which shows the drawn foot is already current.